The controller window reaches straight into the budget window's private members: its dialogs, undo stack, tab widget and lists. It is also a friend class of that window. Each add dialog repeats the same steps to refuse a month that would be one too many, or else create that month's tab. The controller should work through a small public surface instead, so the budget window keeps its state to itself.

Today MainWin is a friend of MainBudget. Each add handler, such as insertIncomeDialogValues or insertExpensesDialogValues, calls refuseNewMonth with modelDate(calendar) and returns when it refuses. If not, it checks tabTitleExists(calendar) and calls insertBudgetTab. The same three steps are copied into every dialog handler. Alongside that, the handlers touch iDialog, undoStack, mainBudgetTab and iList directly. To drop the friend declaration, MainBudget needs public accessors. It also needs one call that does the month step, so that tabTitleExists and insertBudgetTab can stay internal.

I am adding makeMonthFor(dialog, calendar). It returns false after refuseNewMonth has already warned under the dialog's title. Otherwise it makes sure the tab exists and returns true. The handlers then read "if not made, return". The order is unchanged: refuse first, then create the tab. A test should pin down two things. A refused month adds no tab and returns false. An allowed month that is new gets exactly one tab, and an existing month gets no duplicate. The other handlers (debt, savings, item, reminder) probably need the same rewrite, and that still needs a check.